Running a block of survey points through the batched lanes depends on the program's one global network. Starting a lane sets that network's C and coefficients, and taking a lane back loads its coefficients, C and final state into the global model so that it can be measured. As a result, lanes and measurement share state through globals. We want each lane to carry its own network record, and the measurement and finiteness check to use that record and the lane's own final state, with nothing passed through the global model. The results must stay the same.

At present, run_block builds a Network for each grid point and then flattens it into a value array ordered a, b, d, c for batch_start. batch_start writes network.c and calls start_run. batch_take then writes the lane's coefficients, C and final state back into the globals, which is why measure_end takes only before and before2 and why the finiteness check reads unitout. This order is fragile. The measurement is correct only because batch_take happens to run right before measure_end, and any other code that touches the global model in between would silently change the result.

I plan to keep one Network per lane in a small local array, lane[NLANE], filled only for the active lanes. Each record goes straight to batch_start. batch_take will hand back a final state along with before and before2, and I will call measure_end with lane[l] and those three arrays. The NaN check will test that same state instead of unitout. Idle lanes leave their entries unset, but the take loop only reads the first n, so that is fine. measure_end's signature has to change elsewhere as well, and I still need to check its other callers. The test should confirm that a measured batched run ends the same way a scalar run of the same record does, across rules and sweep counts.